Today `--port` only takes a serial port name. A target copied from history or an inventory in the form `tcp:HOST:PORT` gets treated as a serial device name, so it cannot be reached that way. Users want `--port tcp:HOST:PORT` to act exactly like `--tcp`. A malformed `tcp:` value, such as one with port 0, should be rejected with a clear message rather than opened as a serial port.

Right now the `port` entry in `kOptions` uses the plain `Text<&CliOptions::port>` handler, so any value goes straight into `CliOptions::port`. A `tcp:[::1]:9000` pasted from a listing ends up as the serial port name. The `tcp` option already understands these targets through `Endpoint::Parse`. I'll give `--port` its own lambda that runs the same parse. If the result is a TCP endpoint it goes into `out.tcp`. Otherwise the raw text goes into `out.port`, so ordinary names like `/dev/ttyUSB0` or `COM1` keep working. I'm not adding any separate target syntax here, because tst_endpoint defines what a target is.

The edge case is a value that starts with `tcp:` (checked case-insensitively) but fails to parse, such as `tcp:h:0`. That value must fail and must not fall back to a serial name. So the handler returns false only when the parse fails and the prefix is present, and the option gets an error text naming ports 1 to 65535. The help text also needs to mention the `tcp:` form. In the CLI tests I'll add rows showing that `--port tcp:[::1]:9000` yields that target and that `--port tcp:h:0` yields nothing. I'll also update the comment above `tcpTargets_data`.